Every control-plane command repeats the same base_url handling: it normalizes the argument and fails with "control plane url is required" when the result is empty. Since these copies can drift, I want base-URL validation to live in one place, so that each command reads and checks the control plane URL the same way and reports the same error.

Right now portal_login_dev and the helper portal_call, along with the device, edge, pairing, health and update-integrity commands, each call normalize_base_url on args.text("base_url"), test for an empty string and return fail with the same message. My plan is one shared helper, base_url_argument, that takes the Args and returns a Result holding the normalized base. Each call site then forwards the helper's error unchanged and builds its URL from the dereferenced value. Because the result is a Result and not a bare string, a later change to the rule (rejecting a malformed scheme, for instance) means editing one function instead of every command. I prefer this to a bool-returning check, since the caller would still need the normalized string, and to keeping the empty test at each site, which is exactly the duplication I want gone.

The coroutine commands return the error with co_return std::move(base).error(). The non-coroutine helpers portal_call and device_call use a plain return. The helper probably belongs beside normalize_base_url in control_plane/base_url.h, and the update-integrity code already includes that header. Validation order stays as it is: the URL is checked first, then the email, token or device code. A test should pin down that a blank or whitespace-only base_url still fails with "control plane url is required" before any request goes out, and that a trailing slash still normalizes into a single joined path.